When a batch transfer runs, the trace shows only the link's request and reply lines. It does not show what the batch planned to send, or how each file ended. Looking into a failed upload then means guessing which file was meant. The trace should record the plan and each file's outcome, named by the same port label as the link's lines.

Right now TransferRunner::run walks the plan and collects a TransferOutcome for each entry, and none of this reaches the trace. The link already has a label for its port, so I expose that through a public traceLabel() on CVivuRuza, which returns m_exchange.label(). run then traces the plan once on entry and the outcomes once before it returns. Both calls pass that label, so batch lines and link lines name the port the same way. Tracing at these two points means the loop body does not change, and a break out of the loop still ends with the outcomes line.

File names come from the device and from users, so they may hold line breaks. The traced() helper that replaces control characters currently sits in an anonymous namespace inside the link's source. I move it into the logging header so the new trace code can use it too. The tests should check three lines in a fixed order under vuve.transfer. The first is "upload of 1 files". The second names the file as planned, with its source, target and byte count. The third is "done" with the byte count. All three must carry the port label.